When a registry text file is parsed and written back, any hand-written "; ..." comment lines in it are dropped. Only the ";class=" lines survive. Users who annotate these files lose their notes on every rewrite. Comments should stay near the key or value they were written above. A comment over a value that is later removed should go with that value.

Today the parser treats any ';' line other than a ";class=" line as something to skip, and the Key and Tree structures have nowhere to keep it. AppendKey then rebuilds the file from keys, classes and values alone, so the comments are gone. My fix is for the parser to gather comment lines as it reads them and attach them to the next thing that claims them. Before a key's header they belong to that key, and before the first header they belong to the tree as leading. Before a value line they belong to that value, and whatever is left at the end of the file becomes trailing. I store the value comments in a map by the value's upper-case name, not in the RegValue itself. That matches how duplicate names are already merged through ToUpperUtf8, so a name given twice collects the comments from both places.

A few knock-on changes follow. RemoveValue has to erase the map entry too. The root key has to be written when it carries only comments. Parse has to clear leading and trailing when it starts. The writer must emit leading and trailing, and that part still needs a check. Tests should pin down a round trip with comments above the first key, above a nested key, above a value, and at the end. They should also check that removing a value drops its comments, and that a case-differing duplicate name keeps them.